When a span's live-load shares are taken from the run without the cantilevers' line loads, the root moment at a cantilever can come out sagging. The loaded span beyond turns the joint, and the frame signs the moment positive. Today that sagging root is treated as zero, so the live-load deflections (active, total, appearance, comfort) come out too small. A sagging root pushes the span down and should count whole, with its sign, not clamped and not redistributed. Hogging supports should keep being relieved by the redistribution as now. This needs a regression test that pins the exact deflection increase.

In Calc_viga_reg, when er.MomFlechaUso is present, the two end moments of the use run go through Redistribuye with the beam's redistribution. Then MsIzqUso and MsDerUso are set to max(0, -uso.izq) and max(0, -uso.der). So only a hogging end moment survives, and a positive (sagging) one becomes zero. The comment even says "only hogging relieves". That is right when the run stays hogging everywhere. But without the cantilever's own line load, its root can sag from carry-over of the loaded span. A sagging end moment pushes the span down by M L²/(16 E I), so it adds to the live deflection. Clamping it at zero throws that away.

Clamping is not the only mistake. The redistribution relieves a hogging support. A sagging root is the cantilever's statics, and shrinking it by the redistribution factor would also be wrong. So for each end I want the redistributed value when the moment hogs and the raw value when it sags. With the frame's sign convention, taking the larger of uso.izq and m[0] does exactly that. A hogging moment redistributed becomes less negative than the raw one, so max picks the redistributed value. A sagging moment scaled down is smaller than the raw one, so max picks the raw value. Negating the result gives the stored MsIzqUso and MsDerUso, which can now be negative, meaning the span is pushed down. The same applies at the right end. The downstream deflection code probably already uses these as signed relief terms, but I should check that nothing there assumes they are non-negative.

Edge cases: a zero moment gives zero either way. A purely hogging run behaves exactly as before. The elastic deflection does not come from the use run, so FlechaElastica must stay unchanged. The comment needs rewriting to say that the end moment keeps its sign and that only hogging is redistributed.

For the test I use beam (b) with a 0.2 use load, category A, so the shares are sQ = 0.2·0.3/0.7 and sF = 0.2·0.2/0.7, and redistribution 0.15. I compare a baseline with no use moments against MomFlechaUso = {0.3, -3.0}. The right end redistributes to 2.55 in both runs. The left end goes from relieving 3.1875 to sagging 0.3, so the live deflection grows by 3.4875·25/(16 E Ie). I then assert each deflection's difference with its factor. Active gets (1+0.8λ)sQ + sF. Total gets (1+2λ)(sQ+sF). Appearance gets (1+2λ)sQ. Comfort gets sQ+sF. The tolerance is tight enough to reject both the clamped result (3.1875) and the redistributed sag (3.4425).